When the database runs on a server with office roles, a cashier opening the payments dialog sees the "Hủy phiếu" (cancel receipt) button with no hint that they may only cancel receipts they took themselves today. They should see that limit explained on the button before clicking.

Connection now attaches on a server with the highest office role the user was granted. MainWindow already disables menu entries that the role cannot use and gives them explanatory tooltips. PaymentsDialog::createActions still builds m_cancelReceiptButton with only its label and object name, so a cashier gets no warning. The database side probably refuses a cashier's cancel of someone else's receipt or an older one, but that refusal only shows up after the click.

I don't want to disable the button, because a cashier may legitimately cancel their own receipts from today. The button only knows which receipt is selected, not who took it or when, so the rule is better explained than enforced here. I'll include OfficeRoles.h and, when officeroles::accessOf(context.connection()).isCashier(), set a tooltip with the rule. Other roles and local databases without roles keep the plain button. A test should check that the tooltip appears for a cashier connection and stays empty otherwise.